The EME calculations are only reachable today through the planner's graphical window. Nothing on the command line prints them. I want a headless `vantrel-eme` tool that reads the same station file as `vantrel-now` and `vantrel-table`. It should print as CSV the Moon's position, distance, echo delay, Doppler, path loss and, given a DX station, that station's view and the polarisation offset, either at one instant or over days. It should also list the common Moon windows of both stations. Bad arguments must be refused with one clear line and exit status 2, and a failed write must be reported with status 1. Scripts need both.

The tool-run test suite runs each command-line tool against a table of cases. Each case gives the arguments, a setup such as Case::InDataHome or Case::None, an expected exit status, a fragment expected on stderr, a fragment expected on stdout, and an optional check on the data rows. `vantrel-now` and `vantrel-table` already go through it, and WriteErrorsAreReported loops over those two tools writing to /dev/full. The new `vantrel-eme` needs the same coverage so its contract with scripts is fixed before anyone relies on it.

I'm adding cases to the existing table rather than writing a separate fixture. The harness already creates a data home, captures stdout and stderr, and splits out data rows with DataRows. A second mechanism would drift from how the other tools are tested. Adding VANTREL_EME to the WriteErrorsAreReported loop is the cheapest way to cover the tool's Write path. The expectations are the same status 1 and "No space left on device", exactly as for its siblings.

The success cases pin down the shape of the output, not the numbers. At a fixed --time with --dx EM13 and --frequency 1296, the header has twelve columns, including the dx_ ones and polarisation_offset_deg. There is one row starting with the requested instant in Z form, so 11 commas, and stderr begins with the usual "reading" message. Without a DX station, a 360-minute interval over one day gives 4 rows of eight columns, and the stdout fragment checks that the 18:00 row appears. The windows case uses --start and --end over three days with --min-elevation 5,10. It expects its own five-column header and at least 3 rows, each dated 2026-03-2x with four commas. I use "at least" because the exact number of windows depends on the Moon, and a tight count would be brittle.

The refusals are most of the work, since each one is a branch of the option parser or of main. --windows with no data file (Case::None) and no --interval has to say "give --interval". This is the CalcInterval < 1 path, which points at the missing planning interval. A three-character locator like JO6 is refused as not a locator. Giving --dx together with --dx-lat/--dx-lon is refused with "not both". --dx-height alone names the flags it needs. A date in 2101 falls outside the Sun and Moon tables. --time combined with --start is refused, and so is an --end before --start. --min-elevation without --windows, or with a value of 95, is refused; the message gives the -5 to 90 range. --refraction without --frequency is refused. So is --iers, because this build has no IERS reader, and refusing the flag is more honest than ignoring it. Finally, a 1900–2100 range at one-minute steps must be stopped by the 1000000-row cap, not left to print for hours.

For each refusal I match only a distinctive fragment of the message. Exact wording can be polished later without rewriting the tests. The status must be exactly 2, which is kBadArguments in the tool. Most of these cases use InDataHome, so a station file is present; that makes the refusal come from the arguments themselves and not from a missing station.

Other pieces must exist for this to build: the tool target itself and the VANTREL_EME path the test's build passes in, like the other tool paths. The option parser must also produce these messages. The EME window test on the GUI side is separate and is not affected by these cases.